One identifier, such as "OKVED" or "OKP", goes by three names in the code. The classifier table calls it tableKey. The settings and the main window call it baseName. The registry helper named classifierKey takes it and returns a registry section path, not a key. Readers cannot easily tell that these are one value, or which thing the "key" is. I want one name for the classifier identifier everywhere, and a registry helper named for what it returns. Behaviour must not change: the settings file, the registry layout and which classifier is opened stay the same.

Today the same string flows through many paths. MainWindow reads it from Classifier(i).tableKey when building the classifier menu and the choice prompt. It keeps the current one in baseName_ and stores it in WorkSettings::baseName. It passes it to Registry::classifierKey to get the section that holds "Path" and "Help". It compares it with link targets in followLink, and it even splices it into SQL as a table name in showLinkedCodes. Because the registry function is called classifierKey, "key" already means a section path. So the real classifier key has no honest name, and "baseName" suggests a file or database name, which databasePath actually is.

I will call the identifier classifierKey everywhere. That covers the Classifier field, the WorkSettings field and the MainWindow member, which becomes classifierKey_. I will rename the registry helper to Registry::classifierSection, since it returns a section. Another option is to rename only the settings field and leave tableKey on Classifier. But the value is used as a registry section name, a help file stem and an ini value, not just a table name, so one neutral name fits better.

The on-disk formats must not move. ReadSettings and WriteSettings should keep reading and writing the "Work"/"Base" entry, because existing ini files carry it. Only the C++ field behind it changes. The string that the section helper builds should also stay what it was, or installed classifiers would stop being detected. This is a pure rename, so every caller has to follow. That includes DetectInstalledClassifiers, the fallback loop in ReadSettings, loadLinks and its path lookup, showDocumentation, FindInInstallation and the setup tests. The tests also build help page names from the identifier lowercased. I'll update the header declarations as well and grep for any leftover baseName or tableKey.

For tests, the existing setup tests already check that an import writes "Path" and "Help" under the classifier's section, and that help pages exist per classifier. Run under the new names, they should pass unchanged, which shows the section layout is intact. A settings round trip should confirm that "Base" in the ini still selects the same classifier after reading.